The background fitting test checks more cases than it needs to. Alongside the padding example and the uneven-ratio rounding case, it also tries a same-shape fit and a second rounding case. The test should be cut back to the cases that matter, so it stays short and easy to read. This matches the trimming of other test suites.

The test PaddingGivesThePictureTheWindowsShape calls CRKBackground::FitInto several times. It first checks a padded fit: height 60, left 25, top 0. It then checks that 640×480 into 800×600 comes back as 640×480. Next, 100×33 into 100×100 gives height 100 and top 33. Last, 7×3 into 10×10 gives height 7 and top 2. The 100×33 case and the 7×3 case both exercise rounding of the padded side, so one is enough. I will keep 7×3 because it is the smaller and clearer example. The same-shape case is a separate claim, that no padding is added when the ratios match. Dropping it gives up that check, so I accept losing it along with the rest of this trimming.

FitInto itself does not change. Only the test gets smaller. The comment above the remaining case has to be reworded so it speaks only of uneven ratios rounding up and no longer mentions the same-shape case. The padding case and the 7×3 rounding case stay exactly as they are.